Colours in the door code are still written as raw palette numbers, such as attribute 12 on 0 for the drop-file error message. These should read as the named colours already used elsewhere. The telnet setting copied from the drop-file context also needs to follow its renamed field.

DropFileReadError clears the local console, rings the bell and writes the message. Before writing, it sets the attribute from MakeAttribute(12, 0), which is light red on black. The same bare numbers appear in the carrier-lost screen, the status rows, the markup colours and the box tests. A reader has to remember the palette to follow them. The named colours (LightRed, Black, Yellow and so on) already exist and can be passed to MakeAttribute. Using them here keeps the value the same and makes the intent plain. The later reset to 0x07 is left alone in this function.

In FinishDropFileRead, the telnet value is copied from the context to the door only when a drop-file link exists and no door link was given. That field is being renamed in both the context and the door. This line has to use the new name, but the condition and the copying stay the same. The tests should check that the error text still shows in attribute MakeAttribute(LightRed, Black). They should also check that the telnet value carries over only in that one case.